When the walker writes a crushed string or number array, it writes the kept items again from the crusher's copies, not from the original elements. The crushers should report which input indices they kept, so the walker can write those elements straight from the input. This keeps the write path uniform and avoids rewriting values.

Today crush_number_array returns only the kept json::Value copies, the label and first_dropped. The walker then loops over crushed.items to write them. The string crusher works the same way with its texts. When fewer than kMinCrushed elements come in, the number crusher returns every element as-is. Otherwise it fills result.items inside kept.for_each. I want a positions vector in NumberCrush that records each kept input index in ascending order. Then the walker can hand those positions to a shared kept_elements routine and write the original elements. Parsing texts back from the copies would not be needed.

Every return path must fill positions. In the passthrough branch that is simply 0 through n-1. In the crushed branch I push i next to each item inside for_each, and for_each visits the kept indices in order. The string crusher gets the same treatment. A test should check that positions has the same length as items, rises strictly, and points at matching elements, including in the passthrough case.